The fake plug-in used by the host tests cannot simulate a plug-in that crashes. The validate tests need to check that a plug-in which dies during initialization fails on its own line and that the table still comes out complete. So the fake needs a mode that makes InitializeModule bring down the process.

Today the fake plug-in reads ORQ_FAKE_PLUGIN in InitializeModule and keeps it in `mode`. The modes "init9" and "init10" return fixed init codes, "nomodule" returns 0 and gives a null module, and "nodetector" gives a module with no detector. None of them makes the process die. The new validate suite covers "a plug-in that crashes" as one of its failing cases, so the fake needs that behaviour. The host's handling of a crash belongs to the host. The fake only has to really crash when asked.

I add a "crash" mode that calls std::abort() as soon as `mode` is set, before the other checks. Abort gives a real abnormal termination by signal, so it exercises whatever isolation the host uses. I also document the mode in the header comment next to the others. Tests should pin down that the crash shows up as a failure rather than a hang, and that every phase still gets a row.